The guard that runs a UI handler, catches any error, ends that handler and shows the error lives in the CNC view layer. Shared UI code cannot use it there without depending on that layer. I want this guard to be part of the base UI library, reachable under the `ui` namespace. Every CNC view that wraps its handlers today should keep behaving exactly as it does now. That covers the tree frame, viewer frame, main form, templates frame and command runner. The header comments that tell readers how handlers are guarded should name the new home.

Today every Qt callback in the CNC views is wrapped in `run_handler` from `cnc/view/handler_guard.h`. In this tree frame that covers a lot. There is the queued fill that checks and clears `_fill_pending` and then calls `fill_frame`. There are the drag-move and drop checks, which set `allowed` or accept the event only when `tree_dragOver` agrees, and the double click. The model's `on_checked` and `on_new_text` callbacks go through it too, along with the current-change, expanded and collapsed signals and `eventFilter`. The viewer frame, main form, tab switching, templates frame and `run_command` all lean on the same helper. The helper itself is generic: it runs a callable and turns a failure into an ended handler plus a shown error. Nothing in it is specific to CNC, yet it sits under `cnc/view`, which keeps base UI code from reusing it.

My plan is to move it into `base/ui/guarded_handler.h` as `ui::run_guarded` and then update every caller. I considered keeping `run_handler` in the CNC header as a thin forwarder. That would leave two names for one behaviour and a CNC header with no other reason to exist. The call sites are easy to find and the edit is mechanical, so I would rather switch them all at once. The `ui::` qualifier also tells a reader at the call site that this is a shared UI utility.

The calls need care in a few places. Several lambdas capture by reference and write out-parameters: `allowed` in the drag-move handler, `used` in the event filters, `deleted` in `route_key_to_viewer`. Their defaults must stay as they are. `used` starts true, so an event whose handler failed is swallowed, and `allowed` starts false, so a failed check refuses the drop. In `dropEvent` the event is ignored before the guarded block and accepted only inside it, so a failure still leaves the drop refused. The expanded and collapsed slots call `fit_column()` outside the guard, and that has to stay unchanged. In the main form, the `_lock` flag around `set_view_from` is reset after the guarded call returns. That only holds if the new function, like the old one, never lets an error escape. The release handler posted through `QMetaObject::invokeMethod` wraps the guard inside the queued lambda, and that nesting stays as it is.

Beyond the call sites, every file that includes the old header needs the new include. The header comments in the tree frame and viewer frame that say "Every handler runs through run_handler" must name `ui::run_guarded` instead. Once nothing includes `cnc/view/handler_guard.h`, I can remove it and its build entry, but I still need to search for any remaining users first. The new header under `base/ui` also has to be listed wherever the base UI library's sources are declared.

For tests, `ui::run_guarded` should be checked on its own. A callable that completes should have its side effects kept. A callable that throws should not propagate the error, and the error should reach whatever reporting path the old guard used. Whatever the old guard did after a throw, including reporting, must carry over unchanged. I would also keep a view-level check that a failing `tree_event` leaves `eventFilter` returning true.